When a job's life is on show and I use Print Screen, the printout should carry the loading frame's mean stress row exactly as the screen shows it. That holds when the mean stress is accounted and when it is neglected, in which case the screen shows 0 in a disabled box. I am not confident the printed page shows that row the same way, especially for the disabled box in the neglected case. A Print Screen that disagrees with the screen misleads anyone reading the paper copy, so both cases need to print as shown.

Print Screen is meant to put what is on the screen onto the printer, or into a PDF when no printer is installed. The mean stress line on the loading frames is a label, SSmean, whose caption reads "Mean Stress = 0.0 MPa" on a default run. When the mean stress is neglected, the value is 0 and shows in a disabled box. Disabled or label-only controls are the kind a print routine tends to skip or render differently, so I want a check that the printed text matches the caption on screen in both modes. If it does not, the print path for the loading frames probably needs a look.

I will put this in the print tests next to the second-window print case, in a separate anonymous namespace. The test runs from the problem definition: press chk_neglect or chk_account, go on with Cmd_analysis_next, then Calculate. It asserts that the data box Result is showing and that SSmean shows the expected caption, so a failure points at the print step and not at the setup. It then answers the save prompt with a PDF path in a scoped folder and chooses mnu_pform. It asserts that no messages came up and looks for the same caption in the whitespace-collapsed PDF text.

On edge cases, it loops over both modes under a SCOPED_TRACE so a failure names the mode. It skips when a real printer is installed, because the output would then not go to the PDF. I compare through SingleBlanks so that differences in spacing between the label and the PDF extraction do not cause false failures. The test needs the problem definition panel header and the user-road helpers for Press and Choose.